The pawn-attack computation and the file-A/file-H masks are duplicated: both the pawn evaluation code and the move generator carry their own copies. These should live in one shared place beside the other bitboard helpers. Then the two sides cannot drift apart, and evaluation and threat detection agree on which squares pawns attack.

Today the evaluation file defines kFileA, kFileH and a pawnAttacks function. The move generator, inside its anonymous namespace, defines the same masks and a pawnAttackSet with an identical body. Both shift white pawns up by 7 and 9 and black pawns down by 7 and 9. They mask off file A or file H first so attacks do not wrap across the board edge. I'll move one copy into the shared header next to squareBit, where the bit numbering (bit 0 is a1, bit 63 is h8) is already documented. I'll make it constexpr and keep the name pawnAttackSet, so the move generator's computeThreats call stays as it is and evaluatePawns just switches to that name. The header compares colour against 0 rather than WHITE, because WHITE may not be visible there; I should confirm that WHITE is 0.

Both local copies of the masks and the function have to go, or the names will clash with the header's. While I'm in evaluatePawns, I'll compute the light-square pawn count once instead of twice. A test should check the edge files: a white pawn on a2 attacks only b3, a black pawn on h7 attacks only g6, and the results for both colours match the old outputs.